Sorting index keys wastes time zeroing memory that is immediately overwritten. The buffers that hold a sort's key places are cleared when they are created, even though the sort fills every slot. For large sorts this is costly. The order should be produced without that up-front clearing, and results should not change.

Right now `sorted_key_places` returns a `std::vector<KeyPlace>`. Its item and spare buffers are also value-initialised vectors of `count` elements. The sort writes every place before any is read, so that zeroing is pure overhead. It grows with `count` and is paid again for every spilled run in `SortedEntries::from_records`. The header does not yet include the uncleared room facility, so the plan is to include it, name the sort's result type `KeyPlaces` as an `UnclearedVector<KeyPlace>` and use it everywhere the order is held. That means the function, its buffers, the `order` member of `SortedEntries::State`, the local `order` in the spill lambda, and the test.

A type alias keeps the callers simple. I could call reserve and push_back instead, but that would rework the indexed writes the sort relies on. I still need to confirm `UnclearedVector` supports everything these callers use: construction with a count, `size`, indexing, and moves. I also need to check that the empty state still means "entries in order". Both the serial path and the parallel path must write every slot. The existing test already compares the result with a stable byte sort, so it should keep pinning down full and correct output.